The latency test needs to know the input devices, but when audio runs in the separate host process only the output device list crosses the pipe. The GUI therefore has no inputs to offer. The host should send its input devices at startup in the same framed, checked way as the device list. Malformed or truncated lists must be refused, not half-read.

Today the host protocol has a Devices message, and the client's startHost loop decodes it with decodeDeviceList, dropping the host on a bad list. There is nothing for input devices. I am adding an Inputs message kind with its own encoder and decoder, and I am mirroring the device-list code rather than folding inputs into the device list. That keeps each message small and keeps decodeDeviceList unchanged. Each entry carries paIndex, name, hostApiName and inputChannels. The encoder stops adding entries once the message would pass kAudioHostMaxMessage, and the count is patched afterwards. The decoder clears its output on any failure, including trailing bytes.

The test sits inside the device-list round-trip test. It round-trips two inputs, one with a default paIndex and the name "(unknown)", and checks every field of the first and the name of the second. It then cuts one byte off and expects refusal with the vector empty. Finally it feeds the existing device-list bytes to decodeInputList and expects refusal, which pins down that the message kind is checked.